Creating the first-generation firmware with a device name that is not one of the six models dereferences a null model today, and destroying the firmware leaves the emulated device calling into freed memory. An unknown name should fail with a clear std::invalid_argument. A firmware that is gone should leave the device to its other handlers.

The constructor initialises _model from *modelNamed(deviceName) with no check, even though covers() exists for exactly this question. It also registers a handler on the device that captures this. DeviceEmulator outlives the firmware in tests, so any command after the firmware dies reaches a dangling object. I'll throw std::invalid_argument from a small lookup helper that names the missing model, and update the header comment to match.

For the handler, I'd rather not depend on the device letting me remove a handler, which may not be possible. Instead the firmware owns a shared_ptr holding a pointer to itself. The lambda keeps only a weak_ptr and returns std::nullopt once it expires, so the device falls through to its other handlers. Copying must be deleted, since a copy would share the original's _self. WriteFailures has the same problem with its refuseWrite lambda capturing this, so it moves to captured shared state. Tests should pin down three things: the throw on an unknown name, fall-through after destruction, and that an expired handler does not crash.